While a file transfer paces its output, the pacing step runs its own nested event loop with a private wake timer. A handler running it cannot step aside, so a window opened by something else, such as a handler that waited for the controller line, can hold the pacing up. Pacing should behave like the other waits and suspend beside them instead.

Today TransferWatch::pace takes a platform::WaitingLoop and calls platform::doEvents once. Then, while `limit` or more characters wait to leave, it starts a single-shot precise member timer wake_ at kPacingWakeMs and calls QCoreApplication::processEvents with WaitForMoreEvents. That is a true nested loop. waitTicks is moving to an EventWait that either parks the running handler, when it may suspend, or falls back to the same sleep-until-event pass. Pacing needs the same treatment so it can sit beside those waits and is not stacked inside them.

So pace will use one EventWait, doing pass(0) first and pass(kPacingWakeMs) on each round. The member QTimer wake_ and its setup in the constructor then have no use and go, along with the QTimer include. The header comment should say pace is a wait like the others. A test should probably check that a window opened during pacing does not block pacing from returning.